The output box of the whois client slows down more and more on a reply that has one very long line. A server can also send direction-control characters that turn the box's own text around. The box should stay responsive however long a line is. It should also show such characters visibly instead of letting them reorder the text.

Today ShownText::Next copies each piece almost as it is. Every line end (an LF, or one or more CRs with or without an LF after them) becomes one '\n', and every other character passes through unchanged. A reply with no line ends therefore reaches the box as one endless line, and the box probably pays more than linearly for it. The Unicode embeddings, overrides and isolates (U+202A to U+202E and U+2066 to U+2069) also go through, so they reorder whatever follows them.

I'll keep a column_ count in ShownText. When a line reaches kLongLine characters, a '\n' goes in before the next character, and each line end resets the count. Direction controls are shown as kDirectionMark, a single character, so ExactSelection's one-to-one mapping of ordinary characters still holds. The output buffer needs room for piece.size() / kLongLine + 1 extra breaks.

Restart must recover the column from the text shown so far, counting back to the last '\n' and capping at kLongLine. Without that, a line the user edited would not break at the right place.

Tests should check three things. A break must land at exactly kLongLine characters even when the line is split across pieces. The direction controls must become marks. ExactSelection across an inserted break must return the original characters.